When the skin packer builds a package, it decodes that package twice: once to check the round trip and again to check the strips. The second decode is wasted work, and its load failure is skipped silently. The package should be decoded once, and the strips should be checked on that same loaded package, only after the round trip has succeeded.

Right now `Pack` writes `package_` and calls `CheckRoundTrip`, which builds its own `TSkinReader`, loads the package and compares every entry with its file. If `errors_` is still empty, `Pack` then calls `CheckStrips`. That function builds a second reader, loads the same bytes again and returns quietly if the load fails. I want a single reader that lives in `Pack`. `CheckRoundTrip` fills it and returns whether every entry decoded back to its file. `CheckStrips` takes that reader as a const reference. The old gate checked that `errors_` was empty. It was wider than needed, because earlier errors already cause a return before the package is written. A boolean from `CheckRoundTrip` states the real precondition. It covers three failures: the load fails, the entry count differs, or an entry decodes differently. To pass a reader reference, the header needs a forward declaration of `orvane::skin::TSkinReader`, so I don't have to include the reader header there.

In the same step, the ini reader's private `lowerAscii` goes away in favour of `TSkinReader::LowerAscii`. That function probably still needs a look to confirm it exists and folds only A–Z. Tests should check three things. A package that does not load, or has a mismatched entry, fails without running the strip check. A good package still gets its strip check. A failed pack leaves `package_` empty.